Building an entry's title, artist and artwork requires handing the metadata reader a whole media asset, so tag parsing is bound to the platform asset type. Tags, duration and file path should be separable inputs, so tags can be read and tested without that coupling.

Right now load() in EntryViewModelOperation builds a MediaAsset from m_url and passes it to MetadataReader::metadataDictionary, which takes everything it needs from that object. That single asset parameter is the coupling: the reader cannot get tags without going through MediaAsset. I am giving the reader explicit inputs instead: a tag map from a dedicated metadata read on the URL, the asset's duration, and the URL. The path probably serves as a fallback source, such as a title taken from the file name. I still construct the asset here because duration comes from it. I considered keeping an overload that takes the asset, but that would leave the coupling where it is.

Entry::loadMedia builds its metadata the same way and needs the same rewrite. The benchmark can use a path-only form of the reader and drop its MediaAsset include. The test helpers for making tones, pictures and videos now live under test::media, so the call sites in the tests need updating. The tests that check a row's title and badge for an mp3, and the check that a track record overrides the file tags, should continue to pass once their helper calls are updated.